Three callback registrations in the channel primitives share the same body, copied three times: Notify::on_signal, and the on_ready methods of the Queue and OneShot receivers. Each one wraps the callback, takes the lock, checks a readiness condition, and then either parks the callback or fires it at once outside the lock. Only the condition differs between them. This copying makes the locking and firing rules easy to get out of step when one copy is edited. The three should share one implementation, and their observable behaviour must stay exactly as it is.

Today each of Notify::on_signal, Queue's on_ready and OneShot's on_ready builds its own WaitList::Entry. The entry's fire ignores the error_code and calls f. The method then locks st_->mutex and tests its condition. If the condition is not met, it pushes the entry onto st_->waiters and returns. If it is met, it leaves the lock and calls WaitList::fire(entry), so f runs on the calling thread without the mutex held. Notify's test has a side effect: std::exchange(st_->stored, false) consumes a stored signal. Queue parks while items are empty and senders are above zero. OneShot parks while there is no value and the sender is still alive.

I plan a helper in namespace detail, next to async_wait, that takes the shared_ptr to the state, a readiness predicate, and the move_only_function. It runs the predicate under the lock. It parks the entry when the predicate is false and fires it after releasing the lock when it is true. Each caller then states only its condition, written as a positive ready test. The Queue and OneShot conditions therefore become the negations of today's park conditions: items non-empty or senders equal to zero, and value present or sender not alive. I have to get these De Morgan inversions exactly right.

The predicate takes a non-const State& so that Notify's exchange still runs inside the lock. That matters because consuming the stored flag must happen atomically with the decision to park. Notify::on_signal is const, but st_ is a shared_ptr, so mutating through it still works. I keep the helper taking a Ready template parameter rather than a std::function to avoid extra indirection. I keep firing outside the lock, since f might take the same mutex again.

Tests should pin down a few things. A callback registered when the condition already holds runs at once on the caller. One registered before it holds runs exactly once when the producer fires. A stored Notify signal is consumed by exactly one on_signal call. Queue and OneShot callbacks fire when the last sender goes away even though no value arrived.